When a face is found by colour, a patterned top below the chin is often selected as skin. Examples are a striped or checked shirt, a knitted collar, or stripes in two beiges that both pass the colour test. Such a top joins the neck and stays in the selection even though it is clearly cloth. It should be left out, and the neck and chin above it must stay selected. The fix must not cost smooth necks in shade or under a colour cast, bearded necks crossed by a necklace cord, or the chin of a small face.

In the colour branch of the face analysis, after the mouth is placed, the code already clears some cloth. ClearCloth removes a collar of the skin's colour beside and below the neck, and ClearClothBelowBeard handles what lies under a beard. Neither looks at texture. A top striped in the skin's colour and a lighter beige passes the colour test, is not dark enough to count as a beard, and joins the neck. So it survives. What sets it apart from a neck is grain: the neck is about as smooth as the cheeks, while a striped or checked top is rough all over.

I want a roughness test below the chin, scaled against the face's own cheeks. I take luma over a rect that runs from the face box down to half a face height below its bottom, clipped to both the image copy and the coverage. I compute Roughness at a fine step of about a hundredth of the face and average it with BoxMean over a patch of about three hundredths. These are the same tools the hair test uses. The reference is the Median of that mean roughness over covered pixels inside FaceCore. A pixel counts as rough when it exceeds RoughNeck times that median.

A single rough line must not cut anything away. The jaw's shadow, a crease or a necklace cord is a thin rough line. So I don't clear pixels that are merely rough. I clear a covered pixel at or below F.Bottom only when more than half of the region around it is rough, using a second BoxMean over RoughNeckRegion of the face. A stripe pattern fills the region, but a cord fills only a sliver. The factor and the region size need care. At twice the cheeks' grain, smooth necks in shade or under a green cast go too, which is why I use three. A region of 0.06 let a cord take a bearded neck with it, so I use 0.1. The face measure is 0.8 of the box width.

Edge cases shape the guards. On small faces the region is only a few pixels and the jaw line alone fills it, so I skip faces under RoughNeckLeastBox wide. The 42-pixel smiling face that lost its chin is the case this protects. Faces found by light (FByLight) have their own neck logic for grey and sepia, so this step runs only for colour. I also return early in three cases: the rect is empty, the face bottom is at or past the rect's bottom, or no cheek pixels are covered, because a median of nothing is meaningless.

The new step goes right after ClearClothBelowBeard and before the teeth fill. It only removes coverage below the chin, so the later mouth work is unaffected. Row pointers index coverage the same way the nearby code does, by subtracting FTop and FLeft. The roughness buffers are indexed relative to r.

The test paints the portrait with a high-necked top of 3-pixel stripes in the skin colour and a beige, 240/170/130. It checks that the top's middle, left and right come out uncovered while the neck and chin stay at full coverage. It should sit beside the scarf cases in the selected-rows table. Existing cases for shaded necks, colour casts, a bearded neck with a necklace and small smiling faces must still pass, since they pin down the thresholds.